When a checkbox is clicked and its checked state already matches the click, the Qt backend calls the checkbox's click handler directly. That bypasses the handling every other user-triggered handler gets. A problem raised in that handler should be dealt with the same way as anywhere else in the UI.

In the Qt backend's Create for a CheckBox, the clicked signal runs a lambda with two paths. If check.checked() differs from the new state, it calls check.UserToggle(). Otherwise it calls check.onClick(check) directly. Either way it then calls flushAfter(). The direct call is the odd one out. Other handlers in the UI probably run through RunHandler from ui/handlers.h, which likely gives them common error reporting or state handling. Without it, an exception or failure from that onClick could escape into the Qt signal dispatch instead of being handled. I still need to check whether UserToggle already routes its own onClick through RunHandler, so that both paths behave alike.

The fix is narrow. I wrap only the direct onClick call in RunHandler, capturing check by reference, and include ui/handlers.h in this file. I keep flushAfter() outside the wrapper so it still runs after the handler, as it does today. A test should pin down two cases: a click that doesn't change the checked state still fires onClick once, and a handler that fails there is reported the same way as failures in other controls' handlers.